Any device answer that contains "ERROR", "Unsupported" or a '?' anywhere is currently read as a refusal. That breaks legitimate values such as "why?not" or "Plot ERROR-free". Only a line that actually begins with one of those refusal words should count as the device refusing the command.

Today MOSSY_Protocol::DeviceCommand tests the answer with plain substring searches: "ERROR", '?' or "Unsupported" anywhere marks it kDeviceError. The same happens in GetValueString, where any "Error" in the answer means kNotUnderstood. So a value that merely contains a question mark or one of those words gets retried and then lost. A real refusal stands on a line of its own. I therefore want a line-based check in the scan helpers. It splits the answer on CR or LF, strips leading spaces, tabs and '>' prompt characters from each line, and checks whether the line starts with the word. IsErrorAnswer builds on it for the three refusal words. Matching is case-sensitive, so "  Error" is not a refusal to DeviceCommand. GetValueString uses its own "Error" word through the same line check.

Edge cases for the test: an empty answer, "\r?\r>", "ERROR: bad value" after a CRLF, "secret?" and "Plot ERROR-free". Login also needs a look. Once a refusal is followed by a bare prompt on the retry, that exchange returns a positive status. Login must still treat this as refused and not as a login with a warning.